When a history's stored schema version is not a plain whole number, the program misreads it. Text such as "abc" reads as version 0, so a damaged history is taken for a new history with no tables. A damaged schema version should instead be reported as damage. The message should quote the stored value in a readable form, or say that the value is too long.

Today `storedSchemaVersion` takes the meta row's value through `wholeColumn(0)`. A SQLite column holds any type, so text there reads as 0, and 0 means "no tables". The caller then treats a spoiled history as empty. Nothing tells the user it is damaged.

I'll select the value through `cappedText`, read it as text with `column(0)`, and parse it with `std::from_chars`. I rely on `from_chars` over a numeric read because it refuses a leading plus sign or space, and I check `end` so it also refuses trailing characters. I also require `found >= 1`, because 0 or a negative number is no version. A NULL from `isNull(0)` probably means the cap cut the text off, so the message says "too long" rather than quoting it. Otherwise the text is quoted through `visibleText`, so control bytes do not garble the one-line message. Every failure returns "damaged: its schema version is …, not a version number".

A missing meta table or row still gives 0, as now. Tests should pin down that "abc", "4x", "0" and an overlong value each give this damage message rather than opening as empty, and that a valid "4" still reads.